Every profile read or write asks for the configuration file's path, and when KY_WIN_INI is set, each ask makes it absolute and normalises it again. That repeats file system work on a hot path. Plain absolute paths should come back quickly, with unchanged results.

Today winIniPath() takes the KY_WIN_INI value and runs it through std::filesystem::absolute and lexically_normal on every call. It falls back to the raw string if absolute reports an error. Making a path absolute can query the current directory. Doing that on every profile call is wasted work when the value is already an absolute, clean path. I could cache the result, but the comment says a test, or a process that starts another, may point the variable elsewhere. So I recognise the normal form instead. A value that starts with '/', has no "//" and no "/." anywhere, and does not end in '/' unless it is just "/", I return unchanged.

The "/." check is deliberately blunt. It excludes "." and ".." components, but also any part that begins with a dot, such as a hidden file. Those inputs, relative paths and trailing slashes all go through the existing slow path, so their results are unchanged. A test should compare the quick answer with the absolute-plus-normalise answer for plain paths and "/". It should also check that relative paths, "..", "//" and dotted names still come back normalised as before.